Starting a runner is refused when the all-users data folder is already held. There is no test for the case where the holder belongs to another account and names itself dvnsvc. We need a test helper that produces such a holder, plus a test that pins down how the refusal describes it: as a program of that uid calling itself that name, never as the service.

The test support today has RunnerInAChild. It forks a child that takes the runner lock on a folder as the current account. That is enough to have a holder, but it cannot give a holder of another uid, and that is exactly the case where a name like dvnsvc should not be trusted. So I am adding FolderFlockInAChild(folder, account, group, name). The child opens the folder as a directory with O_CLOEXEC while it is still privileged. It then narrows itself: setgroups to just the group, then setresgid, then setresuid. Only after that does it set its name with prctl and try a non-blocking exclusive flock on the folder. It writes 'y' or 'n' into a pipe and then calls pause until it is killed. The parent reads one byte. If the answer is not 'y', it kills and reaps the child and returns -1. Otherwise it returns the child's pid.

Order matters here. The group has to change before the uid, or setresgid loses its privilege. The open has to happen before the drop, since the new account may not be able to reach the folder. The header comment should say the folder is opened before the process became that account, and that any process may choose its name.

The test makes the data folder owned by root and the team group with mode 02770, starts the holder under uid 40041, and runs StartRunner for both OneRun and Desktop. It expects a LockHeld refusal, the holder's pid, the account "uid 40041", and the name "a program of uid 40041 calling itself dvnsvc". The test needs sys/wait.h for waitpid, and it probably needs root to run.